The test sources don't match the project's formatting style. A loop header in the email notice test is broken across two lines, although it fits within the configured line width. Test case tables and trailing comments are also laid out inconsistently. Bring them into line so a formatter check passes and reviews show only real changes.

In TheNoticesOfARunShareOneConnection, the range-for over the three QStringList argument sets is wrapped after the colon. The configured column limit is probably wide enough for it to sit on one line. A formatter run would rejoin it, so every later edit to this test would drag in unrelated whitespace noise. The fix is to put the header on one line exactly as the formatter would emit it. I am not restructuring the loop or hoisting the list into a named variable, because the aim is purely cosmetic.

Behaviour must stay identical: the same three argument sets in the same order, with SCOPED_TRACE still labelling each run. The NumberBox case table and the aligned trailing comments in the other test file get the same formatting pass. No new test is needed, since the existing tests passing unchanged is the check that nothing but whitespace moved.